The support page's controls and handlers still carry the layout's generated names, such as TextField25, PictureButton57 and StaticText72_MouseDown. That makes the page and its tests hard to read. They should have names that say what each control does, while the page's behaviour stays the same.

Right now SupportPage::Controls holds members named after layout IDs like TextField23 or PopupMenu6. bind() in the page source uses BIND, which probably ties each member name to the layout entry of the same name. The handlers are also named after controls: TextField25_Open, StaticText72_MouseDown and PictureButton57_Action. I want to rename the members to nameField, emailField, versionField, topicMenu, subjectField, messageArea, sendButton, faqLabel and progressWheel. The layout rows still use the old IDs, so BIND no longer fits. BIND_AS lets me give the member name and the layout ID separately.

I am moving bind() next to rows() in the layout file. That way the layout IDs are only mentioned in one place, and that file needs the widget headers for the pointer types. The handlers become fillVersion, openFaq and sendRequest, with the same bodies as before. The constructor wiring, form(), sendFinished and the tests all have to switch to the new names. The existing tests should then still pass with unchanged expectations: the version text is pre-filled, Send is disabled while the request runs, and the subject and message are cleared on success.